Two problems with the XML dictionary reader and writer. First, loading a preferences file only refuses directories. If the path is a FIFO, the open waits forever for a writer. If it is a device such as a link to /dev/zero, the read never ends, or an oversized file gets read whole, so the application hangs at start. Only a regular file within the size limit should be read; anything else should be refused so that the store can set it aside and carry on. Second, dates whose UTC year falls outside 1–9999 are written in a form other plist readers (such as Python's plistlib) reject. They should be written as false, as other values the format can't carry are.

Right now LoadXML(FolderItem) checks QFileInfo::isDir, opens with QFile and calls readAll. Anything that isn't a directory gets opened. For a FIFO, a blocking open waits for a writer that never comes. For a character device the open succeeds and readAll keeps reading. There is also no bound on size, even though a maxFileSize() exists to check against. The prefs tests want each of these cases to come back unreadable so that the start continues.

I'll write a small helper that stat()s the path, follows links, and refuses anything that isn't S_ISREG or whose st_size exceeds maxFileSize(). Checking the name alone isn't enough, because the file can be swapped between the stat and the open. So I open with O_RDONLY | O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), which means a FIFO that appears later can't block, and then fstat the descriptor before reading. I hand the fd to QFile with AutoCloseHandle. If that hand-off fails, I close the fd myself. I read at most maxFileSize() + 1 bytes and reject the result if it's longer or if QFile reports an error, which covers a regular file that grows after the stat. I use POSIX calls instead of QFileInfo because QFileInfo can't open without blocking or check the descriptor it opened, so the QFileInfo include goes away. FileLock gets the same regular-file treatment, so it never touches a FIFO's mode, and the locked unreadable-file case in the store depends on that.

For dates, the current writer emits any valid QDateTime. Qt renders years outside four digits in a form plistlib refuses. I'll convert to UTC first and emit the element only when the UTC year is between 1 and 9999 inclusive; otherwise it becomes <false/>, the same as an invalid date. Taking the year after conversion matters: 9999-12-31 23:00 at UTC−2 is already year 10000 in UTC, and 0001-01-01 00:30 at UTC+1 falls before year 1.

Tests should pin the boundaries: years 1 and 9999 round-trip, while 10000, years before 1, and both offset cases come back as false. Where python3 is present, plistlib should read the same thing. On the reading side, a FIFO, a link to /dev/zero, and a file over the cap should each be set aside without the load hanging.